When a user starts editing a cell in a data-entry grid, the pending on-the-fly consistency check is paused. If the user then abandons the edit with Escape, or the entry is refused, nothing is committed, but the check never resumes. A finding the user had just fixed therefore stays in the consistency report until some later change happens to trigger a new check. What we want is for an abandoned edit to let the owed check run again on its usual delay, so the report matches the screen.

In GradeED today, the grid's editStarting signal calls PausaConsistenciaED on the main object, which stops the on-the-fly timer. The check is restarted only through AtualizaConsistenciaED, which normally follows a committed change. An edit that ends with nothing taken (Escape, or a value the validator refuses) commits nothing, so nothing restarts the timer. The paused check then stays pending, with no timer running it. The report keeps showing a finding that the earlier, already-committed correction had removed.

My fix is to listen for editClosed on the grid. If a verification is still pending, which I check through Janelas()->VerificacaoPendente(), I call AtualizaConsistenciaED so the timer gets its full delay back. I test for a pending check first so that closing an editor when nothing was owed does not set off a new check. I prefer this to dropping the pause on editStarting, because the pause is there to stop the check from running in the middle of an edit. Resuming only on a committed change is exactly what breaks now. An edit that does commit probably runs its own update through the existing change path. Resuming in editClosed as well should be harmless, since AtualizaConsistenciaED only restarts the timer. I still need to look at the order of editEnding and editClosed. GradeED's source also needs the IJanelasPlano include.

The test opens the ENTCUSFIX screen and marks a check as owed. It then types into a value cell and asserts that the timer stops while the edit is open. It presses Escape in the editor and asserts that editing has ended and the timer is active again. Last, it fires the timer and expects exactly one tituloAlterado from the report, which shows the check actually ran.